Index writes fail silently today. When SQLite refuses a write (disk full, locked file, I/O error), the row operations carry on and commit whatever part went through. They report nothing to their callers. A scan can then mark its record "completed" while part of its rows were never stored, and the next scan trusts that record. The writes should be all-or-nothing and tell the caller whether they worked. A failed write should leave a clear error in the log. A scan should only be marked completed when all its writes succeeded. We also want a warning when the database cannot run in WAL mode.

Right now the write operations on the index database return void: deletePaths, finishScanRecord, upsertFiles and touchPaths. touchMatchedRows and deleteMatchedRows open their transaction with execute("BEGIN TRANSACTION"), step each statement without checking the result, and finish with execute("COMMIT"). If one UPDATE or DELETE fails partway, the loop keeps going and the COMMIT stores a partial batch. The caller still sees true from touchMatchedRows, and stampInto records the match as current. Nothing upstream can tell, so the scan engine's background task marks the scan record "completed" anyway.

The cause is that no step result is checked and the transaction is a pair of raw SQL strings. I want an RAII transaction object, SqliteTransaction, that begins on construction, rolls back in its destructor unless commit() succeeded, and reports its own error. Then every early return inside the queued lambda rolls back by itself. Checking each step() against SQLITE_DONE and returning on the first failure gives all-or-nothing behaviour without a cleanup path on every branch. I could instead keep execute() and add "ROLLBACK" calls by hand, but that repeats the cleanup in every branch, and execute() only logs errors without returning them. So I would still be unable to tell whether BEGIN or COMMIT worked.

In the header, those four void writes become bool, with the rule written down once: each write runs in one checked transaction, a failure is rolled back whole and logged as an ERROR, and so does a call without a connection, returning false. The comments on touchMatchedRows and deleteMatchedRows say that false now also covers a failed write. logRolledBack is a small static helper so every failure logs the same line naming the operation. It falls back to "Unknown error" when the message is empty. It takes a std::string_view for the operation name, hence the new include.

Callers have to use the results. In performScan, the background task calls finishScanRecord with "completed" only when upsertFiles returned true and no async touch failed, and treats the scan as completed only when that finish call itself succeeds. Otherwise it writes "failed" and logs an error. If even that write fails, the record stays "running". Either way the next scan should treat the missing rows as new, probably via lastCompletedScan skipping the record. The async touch in touchAndRemoveStale runs on the queue after comparison returns, so its failure travels through a shared atomic flag, comparison.touchFailed, which the persistence lambda reads. deletePaths' result feeds a deleteFailed flag in the same function; what it does after that still needs a look.

Separately, configure sets PRAGMA journal_mode=WAL blindly. That pragma returns the mode actually in force, and some FUSE and network file systems refuse the shared memory WAL needs. I move it into setWriteAheadLog, which reads the returned row and logs a warning with the path when the mode is not "wal". Readers then block on writers, and that is worth knowing when someone reports slow scans.

Tests should cover these cases:
- A statement that fails mid-batch leaves no rows changed, and touchMatchedRows and deleteMatchedRows return false without stamping the match.
- A failed upsertFiles or touch leaves the scan record not "completed".
- Each write returns false with a closed connection.
- A non-WAL journal mode produces the warning instead of failing configure.